The CSV and JSON row writers each format integer cells with the same hand-rolled to_chars call into a local 24-byte buffer declared on every loop iteration. Integer output should come from one shared formatter beside the existing float helpers, so both writers stay consistent and easier to read.

Right now the CSV writer declares `char integer[24]` just before the switch in each column's loop body and, for Integer and Flag cells, wraps a `std::to_chars` result in a `std::string_view` whose length is computed by subtracting pointers and casting to `std::size_t`. The JSON writer repeats the same block for Integer only, since its Flag case prints true/false. The logic is correct but duplicated and noisy, and the buffer sits in scope for every case that never uses it. I'll add `AppendInteger(std::string&, std::uint64_t)` next to `AppendShortest`, using `out.append(text, end.ptr)` the same way, and call it from both writers.

The buffer stays at 24 bytes. An unsigned 64-bit value needs at most 20 digits, so `to_chars` should not run out of room. I still need to check the type of `cell.integer`. If it is signed, the conversion to `std::uint64_t` would print negatives wrongly. Tests should cover 0, a large 64-bit value, and a CSV Flag cell to confirm it still prints as 0 or 1.